The sources do not follow one line-length and layout rule. Some short declarations sit wrapped and some long calls and loops run past the width, and trailing comments are padded unevenly. The code should read as if one formatter with one column limit laid it all out, so reviews show only real changes.

In this test file two spots break the layout the rest of the project is settling on. The `SetUp` override of the `LoginLocal` fixture calls `test::seal_with_private_key_file(dir_.path(), dir_ / "share")` across three lines, although it fits on one line next to the one-line `TearDown`. The range-for in `AnythingButAValidSealedLogInReadsAsNone` runs its braced list of six string-literal cases on one line, which is past the limit. I collapse `SetUp` onto one line. I break the loop after the colon and indent the list as a continuation. The formatter would place the list that way, so I do not hand-wrap elements inside the braces.

This is layout only. The test strings, the `selar` calls and the assertions keep every byte, so the tests check exactly what they checked before. The same pass probably touches other files, such as headers and the folded-path test, in the same way: it wraps long signatures and joins short ones. No new test is needed. The existing suite should build and pass unchanged.